The command-line tool's plot command can draw the graph alone, or the whole Graph dialog, but it cannot draw the picture that the Analyse window saves with "Bild speichern". That picture has min/max curves per pixel column, a time axis, one value axis per unit, a legend and the span table beside it. It should be possible to produce it from a .lov file, at a chosen size and time range, with cursors A and B placed at given seconds. Options that do not fit this mode should be refused with a German reason, as the tool already does for its other options.

Today `plot` accepts --recording, --scale, --from, --to, --size and --as-dialog. It draws either the graph picture or, with --as-dialog, the dialog as a PNG. The command table and its help text describe only those two forms. The Analyse window's saved picture, which is the one that carries the span table, has no command-line route, so it cannot be produced in scripts or pinned by tests without the GUI.

I add an --analyse mode to `plot` and a --cursors A,B value option. --cursors is parsed in TakeValue next to --from and --to. It splits at the comma and reads each half with ParseSeconds, so the cursor times follow the same seconds rules as the range bounds. The help text says the cursors snap to the records nearest those seconds. The table then covers A to B, and without cursors it covers the part shown. --size and --from/--to stay valid in this mode. --scale and --as-dialog do not fit and are refused with "gelten nicht mit --analyse". --cursors without --analyse gives "--cursors gilt nur mit --analyse". A value with no comma, such as "12", gives "--cursors braucht zwei Zeiten". A --from past the end of the recording should still give "kein Datensatz", exit code 2, as it does for the plain graph.

The new help lines sit in the usage text, and the option mask gains OptAnalyse and OptCursors. The rendering of the analysis picture itself probably reuses the code the Analyse window saves with. I still need to check that it can run headless at any size and in both PNG and SVG.

The tests pin down several things. A PNG drawn at 1024x600 has exactly that size, and the run prints nothing and exits 0. An SVG drawn with the default size is 800x450. It contains the table labels: "Zeit A", the cursor times 0:10.0 and 0:20.5, their difference 0:10.5, "Kanal", the cursor labels A and B, and the axis title "Zeit (m:ss)". With --from 5 the time axis has no 0:00 tick. I also add the five refusal cases to the existing table of refusals, each with exit code 2 and its German reason.